The C++ sources use inconsistent formatting. Some files indent with four spaces and others with two. Lines run past a shorter column limit, and include blocks are ordered differently from file to file. One formatting style should apply across the project, including this header that runs a coroutine on a strand. Reviews and diffs should then show only real changes, not whitespace noise, and contributors should get predictable results from the formatter.

This header is small. It includes the standard headers first as their own group, then the boost/asio headers. Inside onStrand, the co_spawn calls on the void and non-void branches are laid out by hand in two different shapes. The void branch runs past the column limit the project is moving to. When I apply the shared style, the standard and boost angle-bracket includes merge into one sorted block, so exception, memory, optional, type_traits and utility come after the boost headers. Both co_spawn calls also get rewrapped. The behaviour stays the same. The calls, the cancellation slot binding, the result holder and the exception capture are untouched.

I am reformatting mechanically rather than hand-editing per file, so the result stays reproducible. The other sources get the same treatment: two-space indent, merged include blocks, and sorted project includes (control_protocol moves ahead of line_buffer). Nothing functional should change. The existing tests, including the timeout race tests, should still build and pass unchanged. The useful check is that running the formatter again produces no further changes, and that the build still succeeds after the include reordering.